The test sources each carry their own copies of small helpers. One helper builds SDL keyboard and mouse events, and another lays crafted wave and spectrum reads over what the audio engine reads. This test file defines its own key-event builder. It also assembles a right-button press and a mouse-motion event field by field, which is long and easy to get wrong. These helpers should be shared test support, so every test builds events the same way and a fix lands in one place.

This file has a local key(type, sym) in an anonymous region. It fills in type, key.type and key.keysym.sym, and press and release are built on it. The camera and resize test also builds its mouse events by hand. For the button-down event it sets type and the button fields: button 3 at 100,100. For the motion event it sets type and motion x 120, y 100, reusing one SDL_Event variable that it resets between uses. Another test file has the same key builder plus a mouse(type, button, x, y) builder. That one fills motion fields for SDL_MOUSEMOTION and button fields otherwise. The two copies are drifting duplicates.

I am moving both builders into a support header, support/SdlEvents.h. Both test files include it and drop their local copies. That is better than having this file copy mouse() locally, which would only spread the duplication further. The press and release wrappers stay as they are, since they only call key. In the camera test, the two hand-built mouse events become mouse(SDL_MOUSEBUTTONDOWN, 3, 100, 100) and mouse(SDL_MOUSEMOTION, 0, 120, 100). The button argument of 0 is ignored for motion. The resize event still needs a local SDL_Event, so I declare it fresh where the reused variable used to be reassigned.

I need to check that the shared header's signatures match what both files call. The mouse builder takes Uint16 coordinates, and the literals fit. The builders now live outside this file's namespace, so I also need to watch for name clashes with anything else called key or mouse. The existing expectations pin the behaviour. After the 20-pixel right-button drag, cam_zoom must equal 59.0f to within four ULPs, and the resize expectations must still hold.